The file-layer test file puts all of its helpers and tests in a bare anonymous namespace at global scope. When it is linked with other test sources, names can collide or become ambiguous. The tests should live in their own named scope. Separately, the path-limit test builds its long path clumsily.

Right now everything in this test file sits in an anonymous namespace directly at global scope. That includes the fs alias for std::filesystem, the FileLayer fixture, and helpers like P. Internal linkage keeps those names from clashing at link time. But at file scope they can still shadow or become ambiguous with global names that headers bring in, and that is probably what causes trouble once more test files share conventions. I'll wrap the whole file in a named namespace, tmsysfile_test, and keep the anonymous namespace inside it. The open goes after the includes and the close goes after the existing anonymous-namespace close. That way the headers stay at global scope and the internal linkage stays as it is. Whether gtest fixtures in the other test files need the same wrapping still needs a look.

While I'm in PathsUpToTheLimitWorkAndLongerOnesAreRefused, I'll build each 99-character component plus slash with append on the string. Today it concatenates temporaries. The loop condition and the final fill to 1023 characters stay the same, so the ASSERT_EQ on 1023 should still hold. The existing tests themselves are the check: they should compile and pass unchanged inside the new namespace.